Each main view's name is spelled in several places, and the side-bar position for that view is passed separately. A rename or reorder could leave them out of step. The view names should live in one place. The two slots for new-club and new-team look unused and should go if nothing needs them.

Today GotoView takes a literal view name and a side-bar index. The three goto handlers pair "View - Managementview" with 0, "View - Reportview" with 1 and "View - Statisticsview" with 2. The main form keeps its own ViewNames array of the same strings for FormClose. Nothing ties the two together, so drift is a real risk. I'll share one MainViewNames table, ordered like the side bar, and make GotoView take only the index, using it both to look up the name and to select the side-bar item. Passing the name alone would not fix the index pairing.

The index must stay within 0 to 2. Every caller passes a constant, so a comment stating that contract is enough. CA_NewClubActionExecute and CA_NewTeamActionExecute only call RunDialog with their action, so I'm removing them. I still need to check that no connection or ui file refers to those slots. A test should check that each goto action switches to the matching view and selects the matching side-bar item, and that FormClose still removes the form's listener and all three view listeners.